When a user accepts a deposit slip, the slip number in CONTROL is raised and the slip's receipts are marked banked. This happens even if another workstation has already accepted a slip since this one was shown. The result is a second raise of the number and a second banking of receipts that belong to a slip already dealt with elsewhere. Accepting should only go ahead when the current number is still the one the user was shown. If it has moved on, nothing should be written, and the user should be told the slip was accepted elsewhere.

Right now raiseSlipNumber takes the CONTROL row under lock through editControlRow inside a snapshot transaction. It reads DEPOSITSLIPNUMBER, adds one, writes it back and commits. It returns the new number, or 0 if the lock could not be had. AcceptDepositSlip marks the receipts banked only after the raise succeeds. Nothing compares the number in the database with the number the slip was printed under. Two workstations looking at the same slip can therefore both accept it, and the second one bumps the number again and re-banks the receipts.

I will make AcceptDepositSlip take an optional shown number and pass it down to raiseSlipNumber. The check has to happen after editControlRow, while the lock is held. Checking before taking the lock would leave a window in which another workstation could get in. If the current value differs, I roll back and return -1, which keeps it separate from 0 (couldn't lock). AcceptDepositSlip records acceptedElsewhere when the result is negative and clamps newSlipNumber with std::max so it never goes below 0. Because numberRaised stays false, no receipt is marked banked. message() checks acceptedElsewhere after the no-slip case and returns kSlipAcceptedElsewhere. I still need to add that string next to the other messages and add the acceptedElsewhere field to DepositSlipAcceptance in the header. Leaving shownNumber empty keeps the old behaviour for callers that don't track it. The caller that shows the slip probably needs updating to pass the number it displayed.

Tests should cover three cases. First, with a matching shown number, the number goes up by one and the receipts are banked. Second, another connection raises the number while the acceptance question is on screen: then nothing changes, acceptedElsewhere is true, newSlipNumber is 0, and the message is the "accepted elsewhere" text. Third, a lock that cannot be had still gives the failure message and not the elsewhere message.